File > Open is slow: before a file is opened, its readability check reads every record, so every open costs about twice the time. The check should stay quick. A file that looks fine but turns out to be damaged once its records are read must still be refused with a message. The program should then return to the database it had open, with that database's running clocks resumed.

Today `database_readable` builds a throwaway `Store`, opens the file and runs `load_all_records`. The real open then reads everything again. I want the probe to be a bare `AccessLayer` that only asks `sqlite_master` how many tables carry one of our names (users, clients, project, objectives, task, task_detail). The file counts as readable when the query succeeds, returns one row and cell (1, 0) is not "0". An empty file still passes. A database of another program, which has only foreign tables, still fails. The header comment has to say the check now reads only the table list.

The cost is that damage deep in the file, such as broken time-entry pages, only shows during `open_database_file`. By then the old database is probably already closed. So `open_database` has to keep the old path and call `remember_running_tasks` first. It then moves `lists.restart` aside and clears it, so the failed file does not take over the clocks. When the engine is loaded but no database is current afterwards, and `lock_target` on the old path succeeds, I put the restart list back and reopen the old file. If that lock fails, nothing is reopened. The open-file test needs a "damaged inside" row: a database with many time entries whose second half is overwritten. The test must confirm the file is larger than 16 KiB and that the open is refused as unreadable.